Mails already read in the app keep coming back as unread, because the server is never told they were read. Separately, a failed connection only reports Qt's raw error text, without saying which server and port failed. Read mails should be flagged as seen on the server, and a connection failure should name the host and port with a readable reason.

Today pollAccount does SELECT and then searches for unseen mail. Nothing ever sets \Seen, so a mail read locally shows up again on the next poll. I want a helper that picks the UIDs to store from the account's pendingSeen list. The entries are "UIDVALIDITY:UID" strings. I keep only the ones whose generation matches the current uidValidity, because a UID from an older generation could point at a different message. The helper returns nothing when uidValidity is empty. Each UID must be 1 to 10 digits, since it is joined straight into the UID STORE command line and anything else would corrupt the command. Duplicates are dropped and the order is kept.

The connect-failure text moves into a shared function used by both the test path and the poll path. It takes acc.host, acc.port and socket.failureReason(), and the raw errorString goes to the log instead. The tests should pin down that stale, damaged and repeated entries are filtered, that STORE is sent between SELECT and SEARCH, and that the failure message text is exact.